The generated sample data file currently holds championships and other model data, but no timing-hardware sound patterns or output configurations. Now that those lists are saved with the program's data, the sample should carry them too, so reading them back from a real file gets exercised.

Right now main fills in a championship with one race and a placing, then calls Write into defaults.dat. The timing hardware's sound patterns and output configurations now belong to the saved program data and come back from the data file at startup. The sample never touches them, so their sections are probably written empty or only in their initial state. I still need to check what Write actually serialises.

I'll call InitDefault on TimingSoundPatterns, then change one sound away from the default: SoundEvent::SF, sound 2, set to kSoundModeWave with WaveFile "lap.wav". A pattern left entirely at defaults would not show that the wave mode and file name survive being saved and read back. I'll also add an output configuration named "Lights". I'm not sure whether the list already holds a default entry at this point, so the final count needs checking. Sound indices are 1-based, and the wave file name is written with a fixed length, so a short name like "lap.wav" is safe. I'll add the TimingHwLists, TimingOutputSetupData and TimingSound includes. A test should load the file and confirm that pattern 1 still has the wave sound for SF and that "Lights" is present.